The check on XDG_RUNTIME_DIR is its own hand-written rule, separate from the project's shared folder-trust rule, which is growing stricter. The runtime folder should follow that same rule, so the two cannot drift apart, while still requiring exactly mode 0700.

Today xdg_runtime_dir does its own lstat and rejects the value unless it is a folder owned by the effective user with mode bits exactly 0700. folder_trust is being reworked next to read_text_file to judge the folder itself, so a link counts as a link. It also refuses a folder another account owns, one every account can write, and one whose group may write unless the group database puts only the user in it. Keeping a second copy of part of that rule here invites drift. So I call folder_trust(v) and accept only FolderTrust::Ours. I keep a plain lstat afterwards just for the exact 0700 test, because the shared rule allows modes like 0755. A missing path comes back as not Ours, so it still yields nullopt. I also reword the comment slightly.

The extra lookup is cheap. A test should cover several cases: a link pointing at a good folder, a folder owned by another account (needs root), mode 0750 or 0770, a relative value, and an own folder at 0700, which must still be returned.